The program refuses data files wider than fifty columns or taller than ten thousand rows, and it warns that the data is too large even when it fits in memory. Users want much wider and longer tables to load, display and plot. The saved configuration should keep every column's line settings, including those past the old fifty.

The old limits are fixed counts: fifty fields per row and ten thousand rows. The reader refuses anything beyond them, and the grid warns "ﾃﾞｰﾀが多すぎです。" once a table reaches either limit. I want the reader to refuse a table only when it truly cannot hold it. That means more than 1000 fields, or more data than the available memory. The memory cost counts three copies: the table, the grid's copy and a drawing's copy. Tests swap the memory source through AvailableMemory so the boundary can be set exactly, with 48000 accepted and 47999 refused. A refused read must still leave the earlier table intact. Title rows should keep all their names. The grid should show large tables without a warning, and SeriesCount should follow the column count.

Per-column line settings are written to the config file as LineImageN->Field keys. Those keys must not stop at index 49. In this file I am adding a test that loads 200 columns and gives each a MarkSize that cycles from 1 to 50. It sets MarkType on column 199 to "batsu" and checks that "LineImage199->MarkType=batsu" appears in the written file. It then reads the file into a fresh TfMain and checks that every value comes back.